When a song plays through an audio device, the highlighted play line in the tracker runs ahead of the music. With Follow Song on, it sits a band of lines ahead of the cursor instead of on it, and at fast tempos the gap is clearly visible. The play line should mark the line actually being heard. Offline renders should keep showing the player's own position.

Today TrackerView::playingLine returns -1 when the player is stopped. Otherwise it takes player().playPosition(). That is where the player has read to, and through a device it reads ahead of the sound by the device's buffer. The cursor under Follow Song is driven differently: PlaybackFollower::positionHeard copies the heard position, so the two disagree. The follower already receives the heard position, but it is const and throws the position away, and when following is off or frozen it doesn't even look at it. I'll have it store the position every time, before the frozen/following check, and expose it. The view then uses that position whenever the player has an eventScheduler, meaning a device. When there is no scheduler it is a render, so the view keeps using playPosition. Until the first heard position arrives, the view shows no line.

The stored position has to be cleared on every start and stop, so that an old run never shows. playStateChanged is the single place for that. The view's playingLine needs to be public for the test. The test plays at tempo 240 through a simulated audio system. At each step it checks that the play line equals the heard line, or -1 when nothing has been heard yet. It also checks that the read position differed from the heard line at least once, and that after stop nothing is heard and the line is -1. A unit test should check that the heard position is kept even when following is off, while the cursor stays put.